The drawn transfer shape in the dynamics editor, and the custom attack and release envelopes in advanced settings, are handled by a product-specific shape area. It does not take the shared graph editor's axis labels or diagonal. These should be ordinary graph editors that stay in sync with the effect's envelopes, so edits land on the effect and match the rest of the suite.

Right now the main editor header keeps only a customShape_ button and a shapeEditable_ flag. The "grapheditor" tag is registered to TandrelShapeArea, so "shapeeditor" is found only as a plain KivControl. That means the editor cannot set axis labels or a diagonal on it, and nothing ties its points to effect_.DrawnShape(). I want "grapheditor" to build a KivGraphEditor. The editor then keeps a typed shapeEditor_ pointer plus an owned TandrelEnvelopeBinding between the graph and the envelope. Doing the sync in a separate binding, rather than a subclass per window, lets the advanced settings window reuse it for CustomAttackShape and CustomReleaseShape.

I forward-declare both classes and hold the binding in a std::unique_ptr, which means adding the <memory> include. Order at teardown matters. The binding probably subscribes to the graph editor, so I reset it explicitly after Close() in both destructors. If "shapeeditor" is missing, the binding simply isn't made. A test should find the control as a KivGraphEditor and check that edits reach DrawnPoints only when the shape is custom.